Finding a file's one kill-reward series is written twice. settingsOfOnlySeries builds the full list of series to count them. The streaming write path hand-rolls the same counting around SeriesFinder. Both should share one implementation that keeps only what it needs, so the two cannot drift apart.

Today settingsOfOnlySeries calls findSeries, which gathers every recognised series into a vector. It returns settings only when the size is exactly one. Separately, ReadingSource feeds each trigger to a SeriesFinder, and its found() counts series in seriesFound_ and remembers the first in first_. onlySeries() then flushes the open run with finish() and applies the same rule of exactly one. The logic is the same in both places, but one copy holds every series and the other is a private helper in the reader. I'll lift the reader's version into a small streaming class in the trigfile header. It holds only the open run inside the SeriesFinder, a count and the first series.

settingsOfOnlySeries can then walk the records through recordsSource and reuse that class. ReadingSource shrinks to calling next and finish. The edge cases stay as they are. A run still open at the end must be flushed by finish(). No series, or two or more, gives nullopt. A single series the window can't express still yields nullopt through settingsForSeries. Tests should pin exactly these cases. They should also check that both paths agree on the same records, including a series that runs to the last trigger.